The test that checks a one-millisecond pause timer-reads around each of its 50 pauses. It also keeps per-call minimum and maximum values, but it only asserts on the mean. All that bookkeeping makes a simple timing check noisy and hard to read. The test should measure the average cost of a 1 ms pause and separately confirm that a zero-length pause returns quickly, while keeping the same tolerances.

Today PauseOfOneMillisecondLastsAboutOneMillisecond calls QueryPerformanceCounter before and after each of 50 PauseMilliseconds(1) calls. It converts each interval with Milliseconds and tracks shortest, longest and total. It prints mean, min and max, and asserts only that the mean lies between 0.9 and 4.0. Then it declares a second start/end pair to time PauseMilliseconds(0) against a 20 ms bound. The min and max are never asserted, so the per-iteration timing adds reads and code without strengthening the test. Timing the whole batch of 50 pauses at once gives the same mean, with less counter overhead mixed into each sample.

I take one start reading, run the 50 one-millisecond pauses, and take a middle reading. Then I run the zero pause and take an end reading. That way the three readings bracket both measurements, and the duplicate declarations go away. The mean is Milliseconds(start, middle) / 50, and the zero-pause check uses Milliseconds(middle, end). The 0.9 and 4.0 bounds, the 20 ms limit and its message stay unchanged, so the test still pins down both behaviours. The printed line drops min and max because they are no longer computed. I don't expect this to require changes elsewhere, though the shared Milliseconds helper is still used, so it must stay.